Several test files each define their own private test doubles: a recording canvas that writes drawing calls as text, a temporary folder, a fake process/window API, and a socket engine. These copies drift apart, and every new test that needs one has to write it again. The fakes should live in the shared test-support area so that any test can reuse one tested version.

The menu-drawing test defines its own RecordingCanvas in an anonymous namespace. It derives from tk::Canvas and records each FillRect, FrameRect, SetFontBold, SetFontColor, DrawTextRect, TextHeight and DrawMenuCheck call as one string. TextHeight returns a settable textHeight of 13, and wide text becomes narrow through a naive byte copy. Other tests carry the same kind of private fake. The exception-log helper has its own TempFolder built on mkdtemp. The bridge test has FakeProcesses, which duplicates the process fixture's FakeProcessApi. These doubles move into the support namespace: the process fake gains an optional journal, and the socket fake gets a scoped installer. The canvas joins them, and this file then pulls RecordingCanvas in through a using-declaration.

Aliasing the shared class keeps every existing test body unchanged. That matters because the expected Ops strings depend on the exact format: hex colours, comma-separated rects, "text [..] rect flags". The shared version probably keeps that format, but I still need to check it against these expectations. The sstream include also leaves this file, since nothing here builds strings any more. Two things should be pinned down once the move is done. The existing menu-drawing tests must still pass without any edits, which shows the recorded output is identical. Any other file that wants a recording canvas should include the support header instead of writing its own copy.